Entry writes in the installer now go through a held game folder rather than joined paths. Tests need two more fault points for that path. One is a chance to act in the middle of an install, for example swapping a folder for a link just before the tree touches a name. The other is the ability to make the Nth rename or exchange fail. Without these, the refusal and undo paths cannot be covered by deterministic tests.

This file already owns the write-fault seam. FaultSeam counts writes, and WriteFaultStrikes decides whether a given write fails, so the common path costs one increment and one compare. I want the new seams to live here too, in the same style: file-local globals that only tests set, in single-threaded use. The first is an act hook. It holds a function pointer and a context, and firing it passes the relative name about to be acted on. When nothing is registered it does nothing, so production pays only a null check. The second is a move fault that works as a countdown. Once armed, it lets the given number of moves through and then fails every later move until a test clears it. So arming it with zero fails the very first move, and a test has to clear it or later tests inherit the fault. Keeping it armed after the first strike also means undo renames fail, which I need to watch for.

The folder-tree code probably has to call the hook before each act and check the move fault before each rename or exchange. I still need to look at where that wiring goes. Tests should pin down two things. A folder replaced by a link through the hook stops the entry. A move failing at each index in turn leaves the game folder restored by the undo.